When a .po file's header names a charset that does not read ASCII as ASCII (UTF-7, EBCDIC, UTF-16 without a byte-order mark, ISO-2022, HZ), qdf decodes it and builds from entries that msgfmt, grep and editors never see. Such a header should stop the build with a clear error that tells the user to save the file as UTF-8. Separately, a file whose header names some legacy charset but whose non-ASCII bytes are all valid UTF-8 is very likely mislabelled. Today it builds silently with garbled text, and it deserves a warning.

DecodeSource takes the declared charset from the header, skips any mark, and converts the text by whatever charset the header names. Nothing checks that the charset maps the ASCII range to itself. The .po syntax (quotes, msgctxt, backslashes) and every other gettext tool assume it does. A UTF-7 or EBCDIC header can therefore make qdf parse entries that differ from what msgfmt reads. That divergence is the real problem, and it is better as a hard error than as a surprise in the output.

I'll test compatibility empirically rather than keep a list of bad names. I convert a probe of bytes 0x01 through 0x7F through CharsetToUtf8 and require the output to be identical. The probe leaves out 0x5C and 0x7E, because Shift_JIS-style tables map those to yen and overline, and gettext accepts those charsets. UTF-7 maps plain ASCII to itself, so I append a shift sequence, "+-+AGEA-", which decodes differently and fails the check. HZ also passes plain ASCII unchanged, so I reject it by its upper-cased name prefix. If the host reports CODEPAGE_UNKNOWN, I return true and let the real conversion report the unknown charset, so the error wording stays in one place. The check runs only when a charset is declared, is not the template placeholder "CHARSET", and is not a UTF-8 name.

For the mislabelling warning, I look for at least one byte at or above 0x80 and require the whole text to pass IsValidUtf8. Pure ASCII must not warn. I emit the warning under its own code, looks-like-utf-8, and the message shows the typical mojibake. It stays a warning and not an error, because a real Latin-1 text can by chance form valid UTF-8.

Tests should cover a UTF-7 header and an EBCDIC or UTF-16 header failing with the conversion error, and Shift_JIS still decoding. A header naming an unknown charset should produce only the existing conversion diagnostic. A CP1252 header over UTF-8 bytes should warn, and a CP1252 header over pure ASCII should not.